When a simulated register refuses the keys of a sale and then loses power while still in error, the station may never have heard that refusal. It has every reason to believe the article was booked. The simulation's oracle is not told this, so its expectations for that register can be wrong. The power-off report needs to carry the refused article so the oracle can resync it.

Today Refuse() decides whether a line can be refused and then calls EnterError(). The register then ignores keys until it is cleared. At PowerOff() the fact records midExchange and lastItemDepartment, and the oracle resyncs on lastItemDepartment only when midExchange is set. A refusal that was raised but then cut off by the power leaves no trace, so the oracle never learns that the station had reason to book the refused article.

I will remember the article's department at refusal time. Only sale keys qualify: not ending in K, with no '='. I take the quoted article name between the first pair of double quotes, look it up with Shop::Find, and reset the value to 0 on every refusal so nothing stale carries over. PowerOff reports it only while ignoringUntilClear_ is still set, because once the error is cleared the refusal was surely dealt with. The header needs the new member and the new RegisterFact field, and Oracle::TakeFacts calls ResyncRegister when the field is nonzero. A test should refuse a sale, cut the power before the clear, and check that the resync happens. A second test should cover a refusal that was cleared before the power-off and check that no resync happens.